The startup benchmark keeps its own copy of process launching and cleanup. It does this only because the shared child-process helper cannot pass creation flags, and the breakdown run needs to start its target under the debugger. The shared helper should accept creation flags so the benchmark can drop its duplicate.

Today ChildProcess::Start calls CreateProcessW with creation flags fixed at 0. The startup benchmark needs DEBUG_ONLY_THIS_PROCESS for BreakdownOnce, so it defines its own Started class and its own Start function. That code repeats the CreateProcessW call, the handle ownership and the terminate-on-destroy cleanup. The fix is to pass a DWORD creationFlags straight through to CreateProcessW. In the header it defaults to 0, so existing callers keep the current behaviour. Widening the shared helper is better than keeping the benchmark's private class, because the two would keep drifting apart.

In the benchmark, Start becomes a thin wrapper. It quotes the exe path, checks Started(), prints the error and exits on failure, and callers keep using Id(). I still need to check that ChildProcess's destructor ends the process the way Started did, since a debugged child must not outlive the round. In the same cleanup, the repeated Median helpers move into a shared medians header. A test should check that the default of 0 behaves as before and that a nonzero flag actually reaches CreateProcessW.